The four per-list field limits are declared in the helper library's header. The list descriptions use those limits to size their moniker tables, so they have to include the helper library, which is backwards. The helper header's note on text blocks also points to the wrong header, and nothing explains why a library that the driver barely uses is kept. I want the limits moved to the list descriptions, the cross-reference fixed, and the library's purpose written down, with every limit value unchanged.

Right now the helper header defines MAXGENFIELDS, MAXCTRLFIELDS, MAXPVFIELDS and MAXPVIMPORTFIELDS (20, 20, 25, 25). The list descriptions size GEN_MONIKERS and the other moniker series by those limits and put them in their ListTraits. That forces the list-description source to include record/helpers.h, so the lower layer depends on the interface built on top of it. I am moving the four constants into record/field_lists.h, which is the natural owner because it already holds each list's limit, monikers and messages. The helper header then includes field_lists.h, so code that gets the limits through helpers.h keeps compiling. field_lists.h includes only <cstdint> and dcs_data.h, so this creates no include cycle. I am not duplicating the constants in both headers, because the two copies could drift apart. The block allocators, text writers and TEXT_BLOCK_BYTES are leaving field_lists.h for record/record_blocks.h. For that reason the helper header's note about a text writer holding null on a failed block should point to record_blocks.h.

I am also adding a paragraph on why the library exists. It is the record's internal interface, and nothing in it is exported to the host. The driver only needs ctrl_text_fields_ok and pv_text_fields_ok today, and the rest is kept so the interface stays complete. Any other file that includes helpers.h only for the limits still needs a check. A test should pin the four limit values and confirm that each moniker series still has exactly its list's limit of entries.